Component and icon construction, and the per-move number checks, are slower than they need to be. Initialising a component places it in two passes: the fields are filled, then the rectangle's corner is read and x, origin_x, y and origin_y are written again. Rect-like objects set each edge one attribute at a time. The small value checks for ints and floats are out-of-line calls made at every number a move touches. Repeated reads of entries a caller has just written also look them up again. These paths should get faster with no change in observable behaviour, including when reading the rectangle fails.

Today `deciding_dict` takes an initializer_list of names. It checks only that the type leaves them all plain, through `all_plain`, and then hands back whatever `_PyObject_GetDictPtr` finds. Callers in the component init and elsewhere build a fresh list each time. In the component's `init`, the fourteen fields are filled through `fill_own_values` or `set`. If the rect is truthy, its 左 and 上 are then read and the four position fields are written a second time, through `deciding_dict` or `put`. `int_value` and `float_value` live out of line in the conversion source, so the optional they return crosses a call boundary at every coordinate check, for example in `quiet_pair`.

I want to switch `deciding_dict` to a pointer and count, so callers pass a static array of names, the way `fields_as_own` and `fill_own_values` already work. It would then check through `dict_decides_all` rather than `all_plain` alone, which lets me drop the initializer_list overload of `all_plain`. The header comment should say the dict may be made at that point, where the object still keeps its attributes inline. I also want to move `int_value` and `float_value` into the header as inline functions, with identical logic, and add an inline `is_tuple` check for exact tuples.

For repeated reads, I'll add `dict_entries` and `remember_entries`. They use a direct-mapped table keyed on the dict pointer, valid only while the dict's version tag still matches what it was when the caller wrote the entries and while the same static names array is passed. A version match means the borrowed values are still held by the dict. A slot collision only evicts an entry, so the worst case is a normal lookup. The count is capped at MAX_WRITTEN, and `remember_entries` records nothing past that cap or when version tags are unavailable. Everything runs under the GIL.

In `init`, I'll read the corner first and fold it into `values[6..9]`, then fill once. The edge case is `attr` raising partway through reading 左 or 上. The fields should still end up as an unplaced component's, so I fill with the unplaced values and then rethrow. The mix rect `init` gets the same single bulk fill over a static edge list. Tests should pin down that a failing rect attribute leaves the component with its unplaced values. They should also check that vars() order and values are unchanged. Finally, `dict_entries` must fall back to a real lookup once the dict is mutated between calls.